The SSE fast path that tallies a placement scans every lane even when the template clearly cannot be supported by enough evidence. Scoring is hot during blob fitting. Placements that cannot reach the required evidence share should be rejected as soon as that is certain, with identical results otherwise.

Today tallyInside walks the phase's lanes four at a time. It bails out early only when the deficit or the other-colour ink passes its limit. Nothing stops it when so much of the template is unjudged, because other symbols already explain the ink under it, that the judged share can no longer reach the evidence fraction score requires. I want a third early exit, and it has to be exact. After each group of lanes, the best case treats every remaining lane as judged. If judged-so-far plus the remaining length is still under evidence times (totalLength minus unjudged-so-far minus remaining), the placement cannot pass, so it fails.

That needs the remaining length per group. I precompute it once per phase into a new PhaseLanes vector, after. Each entry holds the suffix sum past each group of four lanes, clamped at zero so float drift stays harmless. tallyInside gets the evidence share as a parameter rather than reading tuning_, because score picks rimEvidence over evidence when an explained box is judged. The header declaration changes to match. A test should pin that scores are unchanged wherever the bound doesn't fire, and that hopeless placements give NoScore.